The binary reader tests still read a posting's field, term frequency and position count straight off the `Posting` struct, and they spell the four-value comparison out by hand. Postings no longer expose those values as plain members, so these tests must read them through the postings container, the same way the rest of the code now does.

In the round-trip test I compare each loaded posting with the original one. The comparison is a `std::tie` over `field`, `doc`, `tf` and `position_count`, taken from two `Posting` references. In the positions-off test I check that `p.position_count` is zero and collect `p.tf`. Elsewhere, field, tf and position count are now read through accessors on the postings container or index, such as `postings.field(p)`, `tf(p)` and `position_count(p)`. Only `doc` is still read as a plain member. Postings are also added with a checked `push_back(field, doc, tf, count)` that can fail, probably because of a narrower layout with a wide-posting overflow. So the old member reads no longer fit.

The binary testing helpers now have `PostingValues(postings, i)`, which returns the four values as a tuple. I use it for the round-trip comparison instead of repeating the accessor calls, which also matches the equivalence test in the other file. In the positions-off loop I call `loaded.postings.position_count(p)` and `loaded.postings.tf(p)`. The assertions stay the same: the values match one for one, every position count is zero, and the tfs are {2, 1, 1, 1}.